Each kvprog-cli subcommand reads its own arguments by hand, so usage text, option checks and error messages drift apart. `show` and `export` repeat their usage line in a failure string, `import` digs `--base` out of the list itself, and `read`/`write` walk the arguments in one long loop. Asking a drawing command for `--help` still starts a GUI application, so it needs a platform just to print text. I want every command's options declared once, and the parsing, usage line and help all built from that. Misuse should be reported the same way everywhere, and `--help` should need no display.

Today a `Command` carries a hand-written `usage` string, a `help` blob and a `run` that takes the raw `QStringList`. Every command does its own checking. `show` fails unless there is exactly one argument. `export` wants two. `importTable` searches for `--base` and takes the argument after it. `parseArgs` for `read`/`write` loops over tokens, collects `--port` values, and afterwards rejects more than one port for `read` with its own message. `makeApplication` returns a `QGuiApplication` for any drawing command, even when the user only asked for help.

I'll turn the command into a declaration: options with a name, a value name, a description and a use (optional, required, or repeated), plus the positional arguments. `usage()` and `helpText()` are built from that declaration. Parsing goes through `QCommandLineParser`, not another loop, because Qt already handles `--opt value` and unknown options. I set `ParseAsLongOptions` so that `-x` counts as an unknown option, not a bundle of letters. After parsing I still check counts myself. A missing required option is refused, and so is an option given twice unless it is declared repeated, which replaces the "read takes one --port" check. Commands get a small view onto the parser with `misuse()`, which prints the message and the usage line and returns the command's `misuseStatus`. That status defaults to 1, but `diff` probably needs another one, since it uses 1 for "different".

The edge cases. `--help` or `-h` anywhere after the command name wins over everything else, and `makeApplication` has to apply the same rule so help never starts a GUI. If a command has more than two optional options, the usage line collapses them to `[OPTIONS]`, and the help lists each one. Description lines after the first are indented to line up under the first. Checks that depend on values, like the `--timeout` range and `--read-first` with `--no-backup`, stay in `parseArgs` as misuses. An unknown serial port is a failure, not a misuse, so it goes through `fail`.

Every command definition and whatever dispatches to `run` probably need updating, and I still need to look at that. Tests should pin down the exact usage lines, the help layout, the misuse text and status, a repeated `--port` refused for `read`, and `--help` on a drawing command working without a platform.